Exported reports decide whether a cell is a number, a date or text by parsing the printed text. That depends on locale and display format, so it can misread values. For example, money printed with digit groups comes out with the wrong number format. The export should carry the actual value and display format each item was printed from, so cells are typed correctly and reliably.

Today pageRuns resets run.number and then calls InferValue on the printed text. InferValue tries to recognise numbers with a comma or dot decimal, digit groups with spaces or no-break spaces, and dd.mm.yyyy dates, and it guesses a format from what it sees. This is fragile. Codes that look numeric need special rules, and the format is only a guess. A grouped "1 234,50" comes back as "#,##0.00", but a memo formatted with grouping whose value has no thousands digits would come back as a number with "0.00", losing the grouping that the display format really applies. The prepared item now records a ValueKind, the double value and a format id into valueFormats. So I read those directly instead of parsing.

In a small ValueOf helper I clear number and format first. Anything with pool id 0, or any kind that is neither a number kind nor a date kind, becomes Text. That covers None, Text and Boolean, since IsNumberKind equals IsDateKind only when both are false. Otherwise the run gets the stored value, Date or Number, and report_.valueFormat(it). A DateTime with no format would otherwise lose its time, so it gets "dd.mm.yyyy hh:nn:ss". The ValueInference include goes away along with its test. The engine export test should pin the money column's format to "#,##0.00", which comes from the memo's display format.